Save tests only check that no "<name>.tmp" file is left behind. Saving now goes through a writer that picks its own temporary name, so those checks would pass even with a stray file. Tests need an easy way to assert that a folder holds exactly the expected files.

The test support file has ReadFileBytes, WriteFileBytes and TempFolder, but nothing that lists what a folder contains. Once Save hands atomic replacement to CSVWriterClass, the name of any temporary file belongs to the writer. Probing one guessed name then proves nothing. Comparing the whole folder against an expected list catches leftovers under any name, and the shared helper spares each test its own loop.

I return bare filenames, not full paths, so the expected values stay short, like "historical curves.csv". I sort them, because directory_iterator order is unspecified and the vector comparison must be deterministic. The listing is not recursive. A directory such as blocked.csv appears as one name, and its "keep" file is not listed. It uses the fs alias, which is probably already in scope here, and needs <algorithm> for the sort. The header gets a matching declaration. The tests pin a successful save leaving only the target file, and a failed save leaving only the blocked entry.